Range masks are a noticeable cost when a local adjustment uses one. Every pixel the mask covers is weighed one at a time: three sRGB encodes, then a trilinear read of a 64-grid weight cube whose grid points each take four floats, although only the first is ever read. I want render and refine to run considerably faster on ordinary x86-64 machines. The result must stay bit-for-bit equal to the single-colour lookup for every pixel, including negative, NaN, infinite and very bright values, because masks feed cached renders and tests compare them exactly.

Today RangeCubeCache::cube stores the full RGBA output of rangeCubeData. lookupFast then walks it with a stride of four floats per grid point and reads only element 0. Every interpolation touches eight corners spread over four times the memory it needs. render and refine are plain double loops that call lookupFast on three srgbEncodeFast results per pixel. So the cost is cache footprint plus strictly scalar, lookup-bound work, and that is where I'd expect the new one-local benchmark to point.

The first fix is cheap. The cache entry becomes just the weights, one float per grid point, taken from the RGBA data when the entry is built. rangeCubeData keeps its current shape, so its size test still holds. The interpolation moves into a free helper over a raw float pointer with unit stride, and lookupFast and lookupEncoded both go through it. Anything else that reads a SharedCube from this cache with a stride of four would now be wrong, so I still need to check for other users of that data.

The second fix is vectorising eight pixels at a time with AVX2 gathers. Most of the work is table reads, both the sRGB encode table and the cube corners, and gathers suit that. Running the whole mask graph through a generic SIMD layer would be a bigger change for no gain. The key rule is exactness. The vector encode has to reproduce srgbEncodeFast exactly: the same linear segment below 0.0031308 scaled by 12.92, and the same index and fraction taken from the float bits using the image::detail constants kEncodeLowBits, kEncodeShift and kEncodeMax and srgbEncodeTable. The lerps keep a separate multiply and add and never fuse them. Compiled with target("avx2") and not FMA, each lane then does the same float operations as the scalar code.

Edge cases decide the structure. I don't try to make the vector encode handle values outside its two exact regions. Instead each lane reports whether it falls in [0, 0.0031308) or [0.0031308, kEncodeMax). If any lane of the eight does not, that group goes through the scalar path pixel by pixel. Negative values, NaN, infinities and anything at or above kEncodeMax therefore take exactly the route they take now. The axis clamp mirrors the scalar one, and I put the operand order in a comment. Rows shorter than eight, and the tail of longer rows, are handled in scalar. The pixel loads gather from four-float strides, so rows need no particular alignment.

Dispatch is at run time through __builtin_cpu_supports, cached in a static. The code is guarded for GCC-compatible compilers on x86_64, with the scalar loop everywhere else. render and refine share one row routine, templated on whether it stores the weight or multiplies it into the existing mask. They now work row by row from content.at(region.x0, y), which assumes each row of the view is contiguous RGBA. I believe that holds, but should confirm.

The test should pin down equality, not closeness. It builds a cube with both luminance and colour restriction and uses row widths of 1, 7, 8, 9, 23 and 64 to cover full groups, tails and the sub-eight case. The first row holds random values up to 1.2 so it stays on the fast path. The second row plants negative, boundary (0.0031307, 0.0031308, 16.0), far-highlight, NaN and infinite values. Each weight from render must equal lookupFast of the encoded pixel exactly, and refine on a mask of 0.5 must give 0.5 times that.